The status bar's figures for the list (image size, files that cannot be read) go stale when the user changes or deletes listed files in another program, such as a file manager or a sample editor. When the window becomes active again, they should reflect the files as they are on disk, so the user is not misled about the image before a build.

Today the estimate reads a file's source once and keeps it. It reads one again only when that line is edited (ReadAgain), when a whole list comes in, or after a progress run, where RunProgress calls Estimate.ReadAllAgain. Nothing reacts to the user coming back from elsewhere, so a sample deleted meanwhile still counts toward the image size. I want the frame to handle activation and, when the event says it is active and there is a client, ask it to check the files again. I also Skip the event so default handling continues. I would rather not reuse ReadAllAgain here, because it probably throws away what was read and could blank the figures on every focus change. Instead, a check counter marks each source with the check it was read after. The next count rereads any source whose mark is stale, while the old figures stay shown until the new ones are worked out. RunProgress can use the same path.

The test extends the status-bar case. It removes the sample file, sends an active wxEVT_ACTIVATE through the frame's event handler, and expects the status to read "1 entry · 1 file cannot be read". That pins down that activation alone makes the estimate read the file again.